The wait for a later, asynchronous message after a command's first reply takes the wrong amount of time. It stretches to the next whole second on the wall clock rather than lasting exactly the seconds asked for, counted from the end of the first reply. When no wait is asked for (0 seconds), nothing is read at all, so a message the terminal has already sent is lost. The wait should last exactly the requested time. With 0 seconds it should not wait, but it should still take a message that is already waiting. Callers and their logged timestamps depend on this timing.

Today `RegisterLink::awaitAsyncReply` builds its deadline as `roundedToSecond(clock_.now().addSecs(asyncSeconds))` and loops while `clock_.now()` is before that deadline. Two things follow. The deadline uses wall-clock time rounded to a whole second, so the wait overshoots or falls short by a fraction of a second. The existing expectations show this: a reply that arrived at 7.5 s ends at 8100, and the 270-second card wait ends at 270100 instead of following on from the first reply. The second problem is that with `asyncSeconds` equal to 0 the deadline is now rounded to a whole second, so when that falls before now the loop never runs and no read happens. A message sitting in the transport is dropped, even though a zero wait should only mean "don't wait", not "don't look".

I'll take the deadline from `clock_.monotonicMs()` plus `asyncSeconds * 1000`, computed just before the loop. That puts the start at the end of the first reply. Setting it up after the optional `RegisterMessage` window is shown is fine. I'm choosing the monotonic clock over fixing the rounding on `QDateTime`, so the wait is measured in elapsed milliseconds and is not tied to wall-clock seconds. To guarantee one read, the loop runs its first pass regardless of the deadline. The remaining time is still clamped to between 0 and `kWaitSliceMs`, so with 0 seconds that first read is a `ReceiveData(0)` that returns at once. The rest of the loop body stays as it is: an empty chunk breaks on cancel, stop or a lost link, and otherwise retries. A non-empty chunk gets the 2 s pause and then a final `ReceiveData(0)` so a split answer is taken whole. The comment there should say "terminal" rather than "terminator".

Edge cases matter here. With 0 seconds, a message that arrives even 50 ms after the first reply must not be taken, because there is no wait. A message that is already present must be taken, and it costs the 2 s pause. With 5 seconds, a message arriving partway through must still be taken. If nothing comes, the call ends at the deadline plus the trailing 100 ms pause.

Tests need updating. The late-reply exchange case becomes 7600, and the card wait becomes 270105: 270 s from the end of the first reply at 5 ms, then the 100 ms pause. The status-wait log timestamps elsewhere shift earlier as well. A new parameterised suite should fix the total elapsed time and the message returned for each case: zero seconds with nothing more, with a message already there, and with a message a moment later, plus five seconds with a later message and five seconds with none.